While a sweep recording runs (Y-t or bit page), the chart gives no sign of how far the sweep has got. On the Y-t page it also does not show what the inputs currently read. When the board stops answering and the recorder quietly falls back to simulation, nothing on the chart shows where the real data ends and simulated data begins. The chart should carry a status line during a running sweep: the progress of the sweep and, on Y-t, the current input values, each in its trace's colour. It should also mark the time from which the data is simulated. The mark must survive repaints, and the status line must clear when the sweep stops or ends.

Today SweepControl starts and stops the timer, and in TimerTick it calls Tick. It feeds kept records to the observer and runs SweepEnd when the outcome is kEnded. On kReadFailed it only calls env_.noHard and returns, so the switch to simulation leaves no trace on the chart. ChartPainted only replays the sink through Repaint. The chart has no text overlay at all.

I'll add a status line object owned by the control and created on the chart in the constructor next to the exports. A private ShowStatus(bool) fills it. When running, the first piece is the sweep progress text, built from a new SweepElapsedMs, Params().sweepMs and the export decimal separator. After that come the pieces from a virtual Values(), which defaults to empty so the bit page shows only progress and the Y-t page adds its coloured input readings. When not running, it shows an empty list. I call it with true after a kStarted switch and on every ordinary tick. I call it with false on kStopped. On kEnded I return straight after SweepEnd instead of refreshing, so an ended sweep does not repaint a stale progress line. I still need to check that SweepEnd's own stop path clears the line, probably through the same switch. Keeping this in the base class, rather than copying it into each page the way the XY page carries its own memory notice, keeps the two sweep pages consistent.

For the simulation mark, the recorder is the right place to remember where simulation took over, because it knows the sweep clock. So the base gets pure virtuals MarkSimulationFrom and SimulationFromMs, and the subclasses forward them to their recorders. On kReadFailed I mark first, then draw, since the timer keeps running and the next tick reads the simulation. Drawing only paints onto the current surface, so ChartPainted must redraw the mark after Repaint or an invalidate would erase it. The mark's x is milliseconds divided by 1000, on the chart's seconds axis.

Edge cases: SweepElapsedMs returns 0 before the first record, and Values returns nothing when nothing has been kept yet. Tests should pin that the line is empty before start and after stop. They should also check that it shows progress while running, with Y-t values in pen colours, and that a failed read sets SimulationFromMs and that the mark is drawn again after a repaint.